Two places in this file decide whether an access list's named entries let someone other than the user write: the check on an existing file's own list and the check on a folder's list for new files. Each has its own copy of the same rule, so a fix to one can miss the other. The wanted outcome is one shared rule with unchanged behaviour and unchanged log wording. For example, "its access list lets group G write" and "<folder>'s list for new files lets X write" should read exactly as they do today.

Today `others_may_write` and `new_files_open_to_others` each run the same two loops over `AccessWriters`. The first returns on any named user other than `::geteuid()`. The second returns on any named group that is either not `::getegid()` or is the user's group but not the user's alone, which is when `group_not_alone` gives a non-empty answer. Only the phrase at the front of the message differs: "its access list" versus the folder's name followed by "'s list for new files". The two copies already agree now, but nothing keeps them agreeing. The new-files check also feeds the rule for the replacement file the settings store writes, which is being reworked alongside, so I want the rule in one place before more depends on it.

I will pull the loops into a small helper in the anonymous part of the file. It takes the writers and the list's wording, and it returns the first reason, or an empty string when no named entry lets anyone else write. I considered returning an `OthersWrite` instead, but the new-files caller wants only a string, and `others_may_write` can wrap the string itself. An empty string as "none" matches how `new_files_open_to_others` already reports. In `new_files_open_to_others` I will name the list phrase once and use it both for the cannot-read message and for the helper. That way the wording cannot drift between the two.

The order must stay users first, then groups, with the first hit winning. When the helper finds nothing, `others_may_write` must still fall through to the owning-group check, which uses `writers.listed`, `owning_group` and the mode bits. Tests should pin the exact texts for both callers in three cases: a named foreign user, a named foreign group, and the user's own group when it has other members. They should also check that an empty result comes back when only the user and a lone own group are named, and that `others_may_write` then still reports group write through the owning group.